`backup read FILE` writes the image straight into FILE. It truncates an existing FILE first and then writes over it. If the write fails partway, for example because the disk is full, or the user presses Ctrl+C, the previous good back-up is already destroyed and FILE holds a partial image. A read that fails should leave FILE exactly as it was. FILE should only ever hold a whole old back-up or a whole new one, kept across a power cut. The current protections must stay: mode 0600, never written through a link, an unwritable destination refused before the store is read, and no stray files left behind.

Today ImageFile::open opens FILE right away. It tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 first, and if FILE exists it falls back to a non-blocking O_NOFOLLOW open. It then requires a regular file and fchmods it to 0600. write truncates to zero, pwrites the image and fsyncs. discard unlinks FILE only when this run created it. The trouble is an existing back-up. The ftruncate happens before any byte of the new image lands, so any failure after that point loses the old contents. discard cannot help, because it deliberately leaves a pre-existing file alone.

The fix is to write the image to a separate file in the same directory and rename it over FILE once it is whole and fsynced. rename within one directory is atomic, so FILE always names either the old image or the new one. I build the temp name as "." plus the base name plus ".XXXXXX" and create it with mkostemp(O_CLOEXEC). That gives exclusive creation at mode 0600, so it is never made through a link, and no fchmod is needed. After the rename I fsync the directory so the rename itself survives a power cut.

open still has to reject a bad destination before the store is read, but it must not touch FILE. If lstat finds FILE, I open it O_WRONLY|O_NOFOLLOW|O_NONBLOCK: O_NOFOLLOW still rejects a symlink, and O_NONBLOCK keeps a FIFO from blocking the open. I confirm it is a regular file this user may write and close it without changes. An lstat error other than ENOENT is a failure. Either way I check the directory with faccessat(W_OK|X_OK, AT_EACCESS), because creating the temp file and renaming need that, not write access to FILE. The directory is the part before the last slash: "." when there is no slash, "/" when the slash is first. Errors funnel through a small failed helper that formats "cannot write PATH: strerror".

Ctrl+C matters too. Between mkostemp and rename, a SIGINT would leave a hidden temp file behind. So write blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the whole create–write–fsync–rename sequence and restores the old mask afterwards. A pending signal is then delivered only once FILE is whole and the temp file is either gone or renamed. The write loop keeps retrying on EINTR, and a zero-byte write becomes EIO so it cannot spin forever. I save errno before close so the message reports the real cause. On failure, discard unlinks the temp file. The destructor also calls discard, so an early return cannot leak the temp file.

discard now only ever deletes the temp file, never FILE. The explicit file.discard() calls in backup_command, after a failed hold and a failed read, are no longer needed, and discard becomes private. The header comment describing `backup read` should say that the image goes to a new file beside FILE and is renamed over it, so a failed read leaves FILE as it was.

Tests should cover several things. A read that fails while writing (a full or unwritable target) leaves an existing FILE byte-identical and leaves no dot-prefixed temp file in the directory. A successful read produces mode 0600 even when the old FILE had looser permissions, because a rename replaces the inode. A symlink, FIFO or directory at FILE is refused before any read. An unwritable directory is refused up front. Probably also a bare file name with no slash, to cover the "." directory case.